When an access file is unlocked through the GUI, the password prompt looks like the container-open prompt. It shows the default heading above the list of accesses and the container engine's header image. It should show the access file's own heading above the accesses and its own header image, so users can tell which kind of file they are unlocking. The file's name stays the title.

Today CreateAccessOpenWnd calls made->Initialize(service, nullptr). Per the prompt interface, a null presentation gives the default texts under the container engine's header, which the engine header calls image 68. So the access pages have no heading or header of their own. The prompt already accepts a presentation: a text id table of 46 entries, a count and a header image id. I only need to supply one. I don't want to build a separate text table for access files, because only the first entry, the heading above the accesses, differs. So I copy OpenPromptDefaultTexts into a local array of 46 and set entry 0 to catalogue text 0xD0004. I pass that with header image resource 186. A local array is enough, on the assumption that the prompt copies the table during Initialize; I'll note that in a comment. Initialize's result is still ignored, because a prompt that did not take the service fails when it runs.

The presentation struct and default table have to move into the shared kfsuser header so this code can include them, and the engine header should point there. Tests should pin down that the fake prompt receives the default table with entry 0 replaced by 0xD0004, and header 186. A GUI test should also check that the heading label, the window title and the header frame image match, and that the typed password opens the key. The image-decoding test should include 186.